Wave files larger than 4 GiB cannot be handled. The reader and the appending writer only recognise a form that begins with "RIFF", so RF64 and BW64 files, the 64-bit forms that broadcast and long-recording tools produce, are rejected as not being wave files. Writing also stops at the 32-bit size limit. I want both forms opened like RIFF files, with their true data length and sample count taken from their 64-bit size chunk. I also want the shared chunk helpers to be able to write that chunk, so that long recordings and files from other tools work end to end.

Today TChunkWalk::FindForm slides one byte at a time from the start of the head looking for "RIFF". From 8 bytes past that, it looks for "WAVE". Slide takes a single name, so a file whose form name is "RF64" or "BW64" never matches, and FindForm returns false. Nothing in these helpers knows about the "ds64" chunk, where such files keep their RIFF size, data size and sample count as 64-bit values while the 32-bit fields hold all ones.

I want to keep the walk as it is and widen what it accepts. Slide will take a list of names and count, and at each offset return the first position where any of them matches. FindForm then passes the three form names and the single "WAVE", and records in FWide whether the name found was not "RIFF". I considered calling the old single-name Slide three times and taking the smallest hit. The list form keeps "only the first form name counts" natural: the earliest offset wins, whichever name it is. It also leaves the junk-skipping behaviour unchanged. FWide has to be reset at the top of FindForm so that a walk reused for another head does not keep a stale flag.

I also need helpers for the chunk itself. PutDs64Sizes writes RiffSize, DataSize and SampleCount as little-endian 64-bit values, each split into two PutLe32 calls, into 24 bytes. PutDs64Chunk writes the "ds64" name, a size of Ds64ChunkSize minus 8, the sizes, and a zero table count. GetDs64 refuses a body shorter than 24 bytes and otherwise rebuilds the three values. Callers still have to check that those bytes lie within the buffer, since GetDs64 only sees the declared size. The reader's WalkChunks and the writer's ScanExistingHeader then use Wide() and these helpers to replace all-ones size fields, and the writer reserves room for the chunk in a JUNK chunk or moves data to make room.

Tests should pin down several cases. Junk placed before "RF64" or "BW64" is skipped and the file is flagged as wide. A "RIFF" file is not flagged as wide. When a form name appears later than "RIFF", the earlier one wins. A ds64 round trip through put and get preserves values above 32 bits in both halves. GetDs64 rejects a size of 23.